The register print module exports the register to a new file each time (Registro…) and opens it. The register names the hall's customers, so these exports are personal data. They should get the same file permissions that the installation's data-access rule gives personal data in that folder, not whatever the process defaults produce. A test should hold this in place.

Today the export test (parameterised over file extensions) makes two exports. It checks that exactly two files appear, that each name matches the Registro-plus-number pattern with the right extension, and that both were opened. It says nothing about the permission bits on those files, so an export written with default permissions passes unnoticed. I want the test to look up the rule with platform::paths::dataAccessOf on percorso(), take its fileMode(), and stat each written file in folder(). The stat call must succeed, and the file's mode masked to 07777 must equal the rule, so the file-type bits are ignored. I compare against the rule rather than a fixed value such as 0600, because the rule probably depends on how the data folder is set up, and a hard-coded mode would break on other setups.

The export's write path probably has to change to meet this, likely through the shared whole-file writer that the signing tool now uses, if that writer applies the data-access mode. I still need to check that it does, and that a new name is used on each export so nothing is overwritten.